Zip unpacking currently writes entries whose names contain a line break. No real file name should hold one, and such names can confuse anything that later lists or reports files line by line. These entries should be left out, never written, and counted separately so the report says how many were refused.

The header describing ExtractZip says which entries get refused: absolute names, drive letters, "..", links, devices, and entries that give more bytes than their stated size. Nothing in that list covers a name holding a line break. Those names go through CheckName and are written like any other. ExtractOutcome has counters for extracted, nameTaken, encrypted, refused and failed. I could fold this case into refused. A separate lineBreakNames counter, though, lets the unzip report give its own line ("带换行的文件名"), so the user learns why those files are missing.

I'll add the counter between refused and failed and extend the header comment to list the new refusal. In the implementation, the check on the raw entry name should come before the encryption and name checks. That way each entry is counted once, and its size still advances progress. The new counter also has to join the sum that decides whether the whole run counts as a success. Tests should pin down that such an entry is skipped and counted, that other entries still extract, and that the result is Failure.